A few source lines in the test file run past the project's line-length limit. One is an expected-paths vector in the FakeSystem test for finding only USB nodes when there is no sysfs. The other is the pipe-reading loop in the PortDiagnosis permission test. Other files have the same problem. Wrap these lines so the code meets the formatting limit and reads cleanly. Behaviour must not change.

Two lines are too wide. In WithoutSysfsOnlyUsbNodesAreFound, the expected vector puts ttyACM0 and the long FTDI by-id path on one line. In PermissionDeniedNamesTheDevicesGroup, the read loop and its text.append body sit on a single line. Other files are being wrapped the same way: the by-id directory loop in listSerialPorts, the sort lambda in merged, and the long warning and checksum strings in checkUpdateFile. So this is a formatting pass, probably to match a formatter's column limit.

I will only break lines. In the test vector, the by-id path goes on its own line, aligned under the first element, and ttyUSB1 stays on its own line. The loop body moves to an indented next line without braces, as the other files do. The element order, the expected paths and the loop condition stay exactly as they are, so the existing assertions still pin the behaviour. Nothing new needs testing beyond confirming that the tests compile and pass unchanged.